When the main configuration window opens after a screen that put a text in the status line, such as "No files", that old text stays there. The line should show the hint of the window's current entry instead. This must hold on first opening and when the cached window is shown again, so users are not misled by stale messages.

The status line keeps whatever the last screen wrote through CJXStatusBarWidget::ShowMessage. Opening CJXMainConfiguration, both freshly and when the window manager brings it back from its cache, evidently does not refresh that line with the current entry's hint. The likely cause is that the hint is written only when the selection changes, not when the window becomes visible. So I'd put the refresh where the window is shown or activated, not only in construction, because a cached instance skips the constructor. Where exactly the cache path enters the window still needs a look.

The test uses the shaft alignment profile. It switches to window 1, writes "No files" and checks that the status reads it. Then it opens the main configuration and expects T(1463), which is probably the hint of the default entry. It then repeats the round trip via SwitchTo with WINDOW_MAIN_CONFIGURATION, so the cached path is pinned down as well as the first opening.